Two battle-screen input problems show up when the frame handles events late. First, a middle-click ping goes to whatever cell was hovered last, not the cell the mouse was actually pressed on. Pressing off the map can ping a cell the mouse left earlier. Second, Alt+click, which opens the ping wheel for a cell, reads the live keyboard when the click is processed. A quick Alt+click has already released Alt by then, so the click is treated as an ordinary move. Pings should target the pressed cell, pressing off the map should ping nothing, and Alt should be judged as it was at the moment of the click.

Today `onEvent` handles a middle press by calling `sendPing(hoveredCell, 0)`, gated on `window != nullptr` and not being over the GUI. `hoveredCell` is only what `onCellHovered` last reported, and the renderer reports that at a frame's end. So it can be stale, and it stays set when the press lands off the map. I'll have the renderer tell the screen which cell a middle press was over through a new `onCellMiddleClicked(x, y)` that records `middlePressCell`. The press event then consumes it with `std::exchange`, resetting the cell to (-1, -1). A press off the map hands `sendPing` that invalid cell instead of a leftover hover. Dropping the `window` gate means tests can drive this without a window.

For Alt, `onCellClicked` calls `sf::Keyboard::isKeyPressed` and only does so when there is a window. The real keyboard state at processing time is the wrong question. What matters is Alt as the key events delivered before the click left it. The Gui already tracks Control and Shift from events, so I'll add Alt there and ask `gui->isAltHeld()`. The Gui must not have processed the click itself first, and I believe it hears it only afterwards, but that ordering still needs a check. Opening the ping wheel still reads the mouse position from the window, so that branch now checks `window != nullptr` explicitly.

The Gui side needs modifier tracking that follows key events and resyncs when focus returns, with an injectable keyboard query for tests. Tests should pin these cases: a press over a cell pings that cell despite an earlier hover of the mage; a press off the map pings nothing; an off-map press followed by an on-map one pings the second; and Alt down, click, Alt up before the frame opens the wheel rather than moving.